When I right-click a selection in the shell list, the context menu offers only the shell's own entries. The application has commands of its own for the selected items, such as stamping, and they are reachable only from the toolbar. The items' context menu should also offer the owner's commands after the shell entries. Choosing one should run it.

Today ShowShellMenu builds a QMenu from the shell's entries, with Send To dropped. It runs the menu and turns the chosen QAction straight into a shell command id through CommandOf, then hands that to RunMenuCommand. Nothing lets the owning form add entries. The header gets an OnMenuCommands callback that fills a vector of TMenuCommand, each a caption and a Run function. I ask it each time the menu opens. If it returns any commands, I add a separator and one action per command, and I keep the created QActions in their own vector. After exec I look the chosen action up in that vector. If it is one of ours, I call that command's Run and return before RunMenuCommand, so the shell never sees it. Matching by QAction pointer rather than by id avoids colliding with shell command ids. The null check covers a menu that is dismissed without a choice.

A test should open the context menu over a selection and check that the owner's captions appear after a separator. It should check that choosing one runs its function once the menu closes. It should also check that shell entries still go to RunMenuCommand.